The ice character's item rows are not in the shared item pattern table. A comment in registerItemPatterns says they come with their own items, so the barrier, rocket, rocket detonation, dagger, dagger helper and decoy are registered somewhere apart from every other item. I want them listed in the same item table as meat, bomb, parasol and the rest. That way there is one place to see and maintain every item pattern, and the ice items behave like the other items.

Right now registerItemPatterns builds a local items array of PatternEntry values with E::Item(name, label, handler). It ends with E::End() and covers meat, bomb, 1up, glove, parasol and others. The comment above it says the doll's, the contract's and the ice character's rows are supplied with their own items, so the dorenaIce handlers are probably registered from the ice character's own code. I'm folding the six ice entries into this table, each with its internal name, its Japanese display label and its handler. The two helper forms, mpItem_dorenaIceRocket_2 and mpItem_dorenaIceDagger_2, need their own rows because they are separate patterns. I'll include "game/player/ice_items.h" so the handler functions are declared here, and trim the comment so it only mentions the doll and the contract.

The rows must go before E::End(), or the table iteration will never reach them. The other side needs checking. Wherever the ice items were registered before, the registration has to be removed, or each name may end up registered twice. Depending on how the pattern registry handles that, a duplicate could overwrite the entry or fail. A test should look up each of the six names after registerItemPatterns runs and confirm it resolves to the expected handler exactly once. It should also confirm the existing items still resolve.